When someone is typing in a grid cell and the data source asks its linked controls to commit, for example before posting or moving to another record, the grid does not take part. The text in the open cell editor can be lost or left uncommitted. The grid should commit that text like the other data-aware controls do. If the text cannot be parsed, the commit should fail and the editor should stay open with the typed text, so a bad value neither slips through nor disappears.

When a typed text fails to parse, DatasetTableModel::setData shows the parse error through Services::prompter() and returns false. A view cannot see that result. QAbstractItemView::commitData returns void, so a grid that calls it while committing on the data source's behalf cannot tell whether the value was accepted. It would then close the editor anyway and drop what the user typed. One option is to compare the field's value before and after the commit, but that gives the wrong answer when the typed value equals the stored one. I prefer a small counter, m_refusals, which setData increments only on the parse-failure branch, just before it reports the error. I expose it as refusals(). The grid can read it, call commitData, and check whether it moved. If it did, the commit fails and the editor stays open.

Only this refusal counts. Other early returns from setData, such as read-only or bad-index cases, are not counted. Those are not typed text the user was told is wrong, and I should check that none of them should also block. The grid side needs its own work: it must register a commit handler with a FieldLink, and it must stop dataChanged from pushing the stored value back into the cell being edited. A test should pin down four things. Invalid text increments refusals() by exactly one. Valid text leaves refusals() unchanged. A refused commit keeps the editor and its text. An accepted commit closes the editor.